The bitmap stream tests check error messages with hand-written try/catch blocks that end in FAIL() when nothing is thrown. The deck file tests use the same pattern. This is verbose and repeated. The shared test support already has a helper that captures the raised error's message lines. I want these checks to be short one-line assertions that still look for the expected text, so a missing exception or a wrong message remains easy to read.

Right now InflateStopsAtItsLimit and ReaderNamesWhatItCouldNotRead each open a try block, call the action, call FAIL() << "no error" and catch TError to search error.what() for "too large" or "RankStrip". The support header offers RaisedLines, which gives the message split into lines. A substring search across a vector of lines is awkward, and the text I'm looking for might not be a whole line. So I am pulling the catch out into RaisedMessage, which returns error.Message() as a single string, or "no exception" if nothing is thrown. RaisedLines then becomes MessageLines applied to RaisedMessage, so its behaviour stays the same for current callers.

Each test is left with one EXPECT_NE on find(...) against npos. The bitmap test file needs to include support/message_lines.h. If no exception is thrown, the check still fails, because "no exception" contains neither "too large" nor "RankStrip". One thing changes: I now search Message() instead of what(). That is probably fine, but I should confirm that Message() contains the same text. The deck file test switches as well and keeps `keep` in its failure output.